The wait graph and the lock table each carry their own copy of the same code: a process-wide object that a forked child has to replace with a fresh, empty one, since the parent's copy names threads that are gone and its mutex may still be held. Keep one shared way of doing this so the two cannot drift apart, with no change in behaviour.

Today graph() keeps a NoDestructor<Graph> for the first process. On first use it registers a pthread_atfork child handler, after_fork_in_child, which stores a newly allocated Graph in the atomic forked_graph. After that, each call returns the forked graph if one is set and the first one otherwise. The lock table's table() repeats this pattern word for word with Table and forked_table. Two copies of fork-sensitive code will drift apart. Each new process-wide structure would also need a third copy. So I want a single template, fork_fresh<T>(), in its own header, that holds this logic and returns a T&.

Both graph() and table() then become one-line calls, and this file no longer needs pthread.h, atomic or no_destructor.h. One point is easy to lose. The handler is registered only when the object is first used, so a process that never touches the graph before forking still gets the original instance, which is fine because that instance is empty. This is worth checking in the helper, along with keeping one instance per type.

The new PathLock test covers a wait through a chain of locks: X holds "a", Y holds "b" and waits for "a", and a work of X's then asks for "b". Whichever comes to wait last should be refused at once with the chain's text, and when the work of X's is the one refused, Y should get "a" once X lets go. A fork test should also confirm that the child sees an empty graph and an empty table.